The "$IREMIT" command head (keyword, port, carrier, repeat and repeat-start fields) is built by hand inside the IR conversion code. The headers only give out the keyword. Upper-case hex digit writing is also repeated in several places: the conversions, the sendir word appender and the byte-escape table. The command text is supposed to live only with the gateway commands. Each copy is another place where the format can drift, such as carrier rounding, padding or the buffer size. The emit head and the hex formatting should each be defined once, and the fast batch conversion path must keep its speed.

Right now convertProntoRaw writes the emit head itself into a pre-sized char16_t buffer. It copies irEmitKeyword, the port and a space. It then writes the carrier rounded to whole kHz, padded to two digits with spaces, and then repeat and repeat start with a minimum of one digit and '0' padding. Its own putHex loop does the digit work. It sizes the buffer as 8 + port + 1 + 3 * (MaxHexDigits + 1). The sendir appender and the HexEscapes table each keep their own "0123456789ABCDEF". So the command format lives partly in the conversion, which breaks the rule in the header comment that every command text is built here.

I'll add a template writeIrEmitHead to the gateway commands header. It is generic over the output and port character types, so the char16_t fast path keeps writing straight into the QString storage with no temporary. Producing a QString, the way irEmit does, would cost an allocation on the hottest path. The rounding (frequencyHz + 500) / 1000 * 1000 moves inside, so callers pass raw Hz. Beside it goes a bound for everything except the port, 8 + 1 + 3 * 9, and callers size their buffer from that. Both rely on a shared HexNumber with put and digits, which putHex, appendWord and writtenBytes now call.

A test should pin down the exact head text for a few carriers, including rounding at the half-kHz boundary and a carrier below 500 Hz, which rounds to 0 and needs the space padding. It should also cover repeatStart values, and check that the written length never exceeds irEmitHeadBound plus the port size.